When a build has no sound, the render command should still be recognised and should explain why it can't run. This should hold whether it's called bare, with --help, or with full arguments. The explanation should not claim the build is Windows when it is a soundless build on another platform. This behaviour needs a test so it stays fixed.

SoundMissingText currently always reads "Sound is not part of the Windows build". Its comment says sound is missing in a build without FluidSynth, and Windows has no package of it. But a build without the render feature (QUILLKIT_RENDER undefined) can happen on other platforms too, and there the message would be wrong. I'll pick the wording by _WIN32 and fall back to "Sound is not part of this build" elsewhere. That keeps the Windows text exactly as it is.

I'm adding a CLI test guarded by #ifndef QUILLKIT_RENDER and including sound/StepSound.h for the constant. Through RunWith it should check that "render" alone, "render --help", and a full "render a.txt 1 1 out.wav" each exit with code 1. Each should write nothing to stdout and only the missing-sound text plus a newline to stderr. The --help case matters most, because help normally goes to stdout with exit 0. Comparing against the constant rather than a literal lets the test hold on every platform. Whether the render command already prints exactly this text for all three forms still needs a look.